The table window decides what to show by comparing the data's raw format code to format constants in many separate places. These checks are repeated and can disagree with each other. The window should get one consistent answer about what kind of file was read last.

Today `WindStabClick` keeps the table caption only when `fData.TypeFlag` equals `kFormatAKS`. `UpdateDisplayControls` disables the stability choice when `TypeFlag` is `kFormatISC` and there is no stability-class data. The same kind of comparison appears in `UpdateCommands`, `FillSummary`, `AddMetFile` and `ApplyFormatControls`. A local helper also lists the dispersion-class formats. Each site has its own set of codes, so the time-series check and the dispersion-class check already cover different lists. The processing run is what reads the files, so it should answer these questions. I will add queries on the run for statistics, preprocessed ISC and dispersion series read last. I will also move the dispersion-class test onto the file entry, and change every call site to use them instead of editing one site at a time.

There is one risk. These queries must match what `TypeFlag` meant, including the state after a file is removed and the state when nothing is loaded. That still needs a check. Tests should cover several cases. Loading a statistics file should keep the caption and disable day and time selection. An ISC file without stability classes should disable the stability button. A list that mixes formats should report the format of the file read last.